When a step calls the notification and the host starts a new task from inside its callback, the old step keeps running after the callback returns. It can then schedule its own successor with ToNext, ToNext0 or ToNextOnError, which overwrites the first step of the task the host just started. The new task is silently lost, or mixed with the remains of the abandoned procedure. Once the host starts a task, whatever the interrupted step does afterwards should have no effect on scheduling, and the new task should run as started.

TimerProc sets g_stepRunning, calls OnTimer, then clears the flag and records OnTimer in the history. SetTask resets the task fields, pauses, and for a procedure task calls ToNext(entry->first, 0), which sets OnTimer directly. If this happens inside a step, through Update and Dev.onUpdate, the old step resumes after the callback and its later ToNext call replaces OnTimer with its own successor. Only Meas guards against this today, by comparing g_taskGeneration. That check covers the common end of a task but not an arbitrary step that schedules after notifying.

I would rather not make every step compare generations. The scheduler already knows when a step is running, so I will add a flag that marks the running step as abandoned. SetTask clears the flag before it dispatches, so its own ToNext to the first step still goes through, and a second SetTask inside the same step also works. After dispatch, SetTask sets the flag to the value of g_stepRunning. A SetTask made outside any step therefore leaves scheduling untouched. ToNext0, ToNext and ToNextOnError return early while the flag is set; both int-returning ones return 0. TimerProc clears the flag once the step returns, so later steps schedule normally, and the history then records the new task's first step. To keep this possible, I will move SetTask's body into a helper and wrap it with the two notifications, declared in a small internal header. The g_taskGeneration check in Meas stays, because Meas can run outside a timer call.

A test should have a step call the notification, with a host callback that calls SetTask for a procedure task, and the step then call ToNext. OnTimer must end up as the new task's first step. A second test should check that SetTask called outside a step still schedules, and that the step after the abandoned one schedules normally.